The File menu has no list of recent documents, so getting back to an HTML page I was just editing means browsing for it through the open dialog every time. I want the File menu to list recently opened or saved HTML documents above Exit, most recent first, and open one when it is chosen. Non-HTML files should not appear, and an entry whose file no longer exists should be reported and dropped from the list.

Today InstallEditorCommands installs each subsystem's commands on the window and throws away what InstallDocumentCommands returns. Nothing remembers which documents were used. The recent-files menu has to be wired in here because this is the only place that has both the file commands and the window's File menu. I'll keep the DocumentCommands result and take its files pointer. The menu gets the mnuFile QMenu, the mnuExit action to insert before, the window's dialogs for the "no longer exists" message, and an open callback that goes through FileCommands::OpenDocumentFile. That way a recent entry follows the same unsaved-changes and loading path as File > Open. It should not be a second loader. The lambda checks files for null before use.

For what counts as "recent", I'd rather listen to a FileCommands::DocumentFiled signal than have the menu guess. Open emits it only when the document path is set, so a plain-text file is left out. A successful write also emits it, which covers Save As. I'll name the menu object so tests can find it. A test through InstallEditorCommands should check several things. Opening a then b lists b before a, and a .txt file doesn't change the top entry. mnuRecent2 sits in mnuFile with an "&2 " label, and triggering it opens a and moves it to the top. Save As puts the new path first. Removing a file and then choosing its entry asks about it once and drops it from the list.